Loading a directory of snapshots verifies and decodes each file on the calling thread alone. Large snapshots therefore load slowly even when the process has idle workers. Snapshot loading should use the shared worker pool, the same way single-file load and save do, so that startup recovery speeds up.

Today load_snapshots lists the directory and calls load_collection for every name that passes is_snapshot_file_name. It skips failures and records them in `unreadable` when a vector is given. load_collection is gaining an Executor& so it can run the CRC check, via crc32_of with the executor, and the decoding of a large file on free workers. save_collection and SnapshotWriter take one as well. The loader has no executor to pass, so it has to take one too. One option is a default or global executor, but that would hide who owns the threads. An explicit Executor& matches the other entry points, and it goes before the defaulted `unreadable` so existing callers only need the new argument.

The header needs core/base/executor.h, and the comment should say that each file is checked and decoded on `executor`. Every caller of load_snapshots probably needs updating to pass its executor. Files are still loaded one after another in listing order. Tests should cover two things: the listing order and the unreadable-skip behaviour stay the same, and loading works both when the executor has free workers and when it has none.